In a command's --help text, the "Exit codes" list is out of order. Code 0 comes first, then the command's own codes as given (such as 1 and 130), and the shared code 2 always comes last. A reader scanning for a code expects the list in numeric order, so it should be sorted.

Today exitCodesFooter starts the text with "Exit codes:" and "0  success". It then adds each line of the command's own newline-separated description string and ends with the fixed "2  bad command line..." line. So a command that reports 1 and 130 lists them as 0, 1, 130, 2. The cause is that 2 is simply appended at the end. I would rather not ask every command to place itself around 2 in its own string. Instead I'll collect every line as a pair of (leading number, text), seed the list with 0 and 2, read the number with strtol, and stable_sort by that number. Sorting by the text would put 130 before 2, which is why the number is needed.

Blank lines, such as one left by two newlines in a row, should be skipped. A null own string still yields just 0 and 2. stable_sort keeps lines that share a number in the order they were given. The footer is now built by joining with "\n  " and has no trailing newline, which matches the current output. A test on "search --help" should check that 1 comes before 2 and 2 comes before 130.